The ladder filter's cutoff jitter is smoothed per voice inside the scalar control pass, and the lanes only receive a finished cutoff offset. That leaves a per-sample recursive low-pass outside the vectorised lane path. The smoothing should run in the voice lanes instead. Its state must carry across blocks and survive a voice leaving a group, so grouped rendering stays consistent with the voice's own filter state.

Today Voice::ControlRun calls mVcf.SetResonanceAndStepJitter, which steps the jitter low-pass for each control sample, and writes the resulting mVcf.JitterOffset() into the kControlLadderJitter slot. RenderLanes then just reads that offset. I want the control pass to emit only the raw noise and the depth, in two control values, kControlJitterNoise and kControlJitterDepth. The lanes then advance the low-pass themselves with Vcf::JitterStep and scale it by the normaliser and the depth. That puts the recursion in lane registers, like the stages and bleed state.

For that, VoiceLanes needs the filter's state and constants as lanes. Load gathers mJitter, mJitterPole and mJitterNormaliser from each voice's mVcf. Store writes back only mJitter, because the pole and normaliser are not modified by the lanes during a render, so the voice's copies stay valid. The store matters most when a voice ends mid-run. Store is taken at the sample where it ends, so mJitter has to be the value after that sample's step. Otherwise a retriggered voice would resume the smoothing from a stale point. The per-sample end check now runs only when some lane actually ends in the run, which avoids the inner loop on most samples. A test should render a voice with jitter alone and in a group and compare the results. It should also end and retrigger a voice mid-block and check that its smoothed jitter continues from the stored value.